Today the built-in decoders fill a complete full-size source bitmap from an open file before the thumbnail is made from it. That costs memory and time on large pictures. Decoding should instead feed picture rows from the file's bytes, read once, straight into thumbnail composition. The output pixels must not change.

Right now DecodeBuiltIn takes an open TStream and a TBitmap. BMP/DIB/RLE load straight into the bitmap. JPEG, PNG and MAG each load into their own class, and then source.Assign copies the result. The command-line tool then hands the finished bitmap to ComposeThumbnail. So every picture exists whole at full size before any reduction happens. I want the decoder to take a span of the file's bytes and push rows into a TRowSink. A composer can then act as the sink. The header will include PictureRows.h, plus cstdint and span, in place of Bitmap.h and Stream.h.

JPEG gets its own row decoder, DecodeJPEG. The other formats still decode whole through a borrowed memory stream over the bytes. TBitmap sends its rows directly; QXPNGLE and TMAGImage go through Assign first.

Callers have to change as well. The tool reads the whole file and composes through a TThumbnailComposer. DecodeOtherPicture and LoadPlatformPicture take spans, and the empty or too-large check moves into LoadPlatformPicture. The path-based DecodePicture, which opened the file once and tried the built-in decoders first, stops being the entry point. I still need to check who calls it and who now decides between DecodeBuiltInRows and DecodeOtherPicture.

Tests should pin thumbnails for each format so they match the pixels from before this change. They should also check that an unknown key returns false.